Writing a file through our file stream is slow when the writer keeps going back. Object stream writers seek back to fill in a record's size once the record is done, and each of those seeks on a write-only file makes the standard library flush what it buffered. Every record then costs extra system calls. Writes to a file opened for writing only should no longer flush on every short seek back. The bytes must still land exactly where they were meant, on plain files and on save files. Pipes and devices must keep working.

Today, TZevFile gives its own buffer only to read-only files. That buffer lets peeking and skipping stay off the system. A file opened for writing goes straight to fwrite, fseek and ftell on the handle, so the library buffer is flushed each time a writer seeks back a few bytes to patch a size. My plan is to mirror the read side with a write window: a block of pending bytes with a start, a length and a position within it. A Seek that lands inside the window, or at its end, only moves the position. A Seek that lands elsewhere writes the window out and starts a new one at the target, and the handle itself moves only when that window is written. Tell reports the window position. Read on such a file fails. I track where the handle stands so that a run of writes needs no fseek.

I use the window only for plain files opened with "w" and no '+', checked with fstat and S_ISREG. A pipe or device keeps the library's buffer, and mixed read/write modes are left alone. Close has to flush the window. TZevSaveFile needs the same setup when it is not updating. Its Commit must flush the window before fflush and sync, and Discard flushes only when writing a device directly. The window of a temporary file is dropped along with it. The test should replay seeks near and far, gaps, and writes larger than any buffer against a byte model, checking Tell and GetSize after each step. It should cover a plain file, a save file, and a device such as /dev/null.